A screen reader user taking the exam should hear each figure's picture described in exactly the words the content tools generate from that figure's data. Those are the same words the printed paper gives. Nothing guards this today. If the window's descriptions drifted from the content data, or came out empty, a blind candidate would hear something different from the paper, or nothing, and no test would notice. I want the exam window's tests to hold the two figures to those generated words.

The exam window tests cover a fresh window, placement, label stacking order and tab captions from the key. None of them checks what a screen reader hears for the figure pictures. I want a test that builds the window through the usual WindowFixture and looks at every QLabel that has a pixmap and an accessible name beginning with 図. It should collect name and accessibleDescription together, and compare them with the descriptions the content tools wrote. The expected words come from the generated JSON in the content directory, read through MAVO_CONTENT_DIR, rather than from strings copied into the test. A copy would go stale the moment the figure data changes, and the point is that the window speaks the data's words. That means including QFile, QJsonDocument and QJsonObject. It also means the test target must have MAVO_CONTENT_DIR defined, which probably still needs a look in the build files. Opening the file goes under QVERIFY, so a missing file fails loudly instead of comparing against empties.

There are some edge cases. Labels without a pixmap, or with other names, are left out. findChildren gives no useful order, so I sort what is heard. The names use full-width digits, 図 １ and 図 ２. Comparing with JSON values alone has a weakness: a missing key and an empty description would still match. So I also require each generated text to begin with 図1の説明 or 図2の説明. The test should pin exactly two figures, each described in full.